The automatic hardware test has no coverage for the demo machine's setup: a console with no panel, the SMPTE/MIDI card fed by an outside generator at 25 frames, and an audio CD in the drive. We need a check that the automatic procedure runs the SMPTE step after the configuration. In that step a Space press should switch the display from SMPTE-OUT to SMPTE-IN and show the input's frame rate. The CD-ROM step should follow, and both steps should end with TEST OK and set their pass flags. This is the path a technician takes on that machine, and today it is unguarded.

The automatic-test suite already checks which steps follow from the console kind. It does not drive a full run on a machine fitted like the demo one, with a sync card that has an external SMPTE source and a CD drive holding a disc. I want one scenario test that walks the run the way a technician would. It starts with "A", confirms with "Y", and expects "TEST OK" for the configuration. Space then moves to the SMPTE step, which should show "CHECKING SMPTE" and the label "[SMPTE-OUT - 24]". After a couple of seconds of running, a Space should switch the label to "[SMPTE-IN - 25]". That proves the 25-frame rate from the outside generator is read back and not the card's own 24.

For the rig I set the sync card's smpte_in to an active 25-frame input and insert an audio disc of two 60-second tracks. I also route the cdrom request handler to cd_drive_request with the machine's cd_drive as context, so the CD-ROM step talks to a real drive model. That is why the test needs the cd_drive and sync_card headers. Escape ends each step. Then I check test_pass_flags for kTestSmpte and kTestCdrom, and the "CHECKING CDROM" text at its own screen position.

The risk is timing. The output may already be some frames past 00:00:00:00 when the settle ends, which is what the companion SMPTE test covers. If that were taken as a jump, a message would wait for a key and swallow the Space. So the test uses generous run_ms gaps and lets the rig, not a fixed frame count, carry the clock. The screen positions I read (195/320/270, row 107) are the places the labels are drawn and will probably need a check against the test menu layout.